When a file's streams end at different times, for example 5 s of video with 6 s of audio, the final progress report stops at the shorter stream's end. The last report should give the output's full duration, which is the longest stream's end, so progress finishes at the real length.

BuildReport takes the minimum Pts over the streams as the report time, because while the run is going on the output is only as far as its slowest stream. On the Last report the only difference is that a Waiting stream no longer pins the time to zero. Everything else still takes the minimum, so a video ending at 5 s next to audio ending at 6 s gives a final time of 5000 instead of 6000. The minimum is right during the run, so I keep it there. I also track the largest Pts over the streams that are not Waiting, and on Last I use that value instead. I take that maximum before the subtitle skip, so a subtitle stream can probably lengthen the final time too. If every stream is Waiting, no maximum exists, and the time falls back to the usual floor of 0.01. With the Last special case gone, a Waiting stream can simply count as 0.0 in the minimum.

In the unit test, streams ending at the same times (video to 5.0, audio to 6.0) should give 5000 mid-run and 6000 on the last report. The existing slowest-stream tests should keep passing unchanged. The end-to-end progress cases need a clip whose video is shorter than its audio. There the allowed frame tolerance becomes one frame of the longest stream, which is the audio's 1024/44100 s.